When Dayweaver is running, a writing command typed on the command line is handed to the program and applied there. The new holidays writing commands, such as `holidays import France --all`, cannot be applied that way yet: the program's command handling only knows the task tables. It should apply them as the command line does on its own, starting from what holiday.grd holds. It should refuse while the holiday list is open with unsaved changes, and afterwards show the result in an open holiday list and in the calendar colouring. Without this, the command behaves differently depending on whether the program is open.

Right now `CommandServer::run` prepares the words with `prepareWriteCommand(words, state_.fs())`. It refuses if the data folder cannot be written, writes back the notes pane, and calls `applyWriteJob` with only the task store and the completed tasks. `showChanges` then refreshes the day view and the panes, and recolours the calendars once the first show is done. The shared write-command code now takes a `CommandContext` (format settings, clock, a local-time converter) plus the table of commands. It applies a job to a `WriteTarget` that can carry a holiday table and its path. The server has to follow that: it passes `state_.clock()` and its `toLocal_`, uses `allWriteCommands()`, and builds a target with `state_.gridHoliday()` and `state_.holidayPath()`.

The difficult part is deciding which holiday table the command starts from. The holiday list saves holiday.grd on its own, and the program reads the file back only when the list closes. So `gridHoliday()` can be behind the file. Applying the job to the in-memory table would silently undo what the list saved. Instead, when the prepared command's `tables.holidays` is set, I load holiday.grd into a fresh 4×2 `CellTable` with `loadTableIfPresent`, the same way the standalone command-line path does. If the file cannot be read, the `TableFileError` becomes a refused outcome, and nothing is replaced or written. The state's table is swapped only after the load succeeds.

If a holiday list is open with changes not yet saved, the command and the list would compete for the same file. So I refuse with a message asking the user to close the list and try again. I look for the list among the window's `HolidayListDialog` children and count only visible ones, because a list is made for each Holidays command and a hidden one is already closed. This check comes after the read-only folder check, so that refusal stays as it is.

After the job runs, `showChanges` needs the command's tables. When holidays were written, an open list reloads its file so it does not show stale rows. Recolouring the calendars already happens, and it covers holidays too, so I keep it behind `firstShowDone()`. I'll add a comment there saying the colouring includes holidays.

Tests should pin down several behaviours. A holidays command is refused while a visible list has unsaved changes. It starts from the contents of holiday.grd even when the in-memory table differs. A damaged holiday.grd refuses the command and leaves the state's table untouched. An open list reloads afterwards. Task commands should behave as before. The command-line fixture gains its own holiday table and target to match the new signatures.